When an undo shifts a later run's journal rows back, the batch goes as a single update per column that uses a Case over every row in the batch. On Firebird this is slow, and the Case expressions cost more than plain updates would. Firebird undos should shift these rows faster while still failing when any row in the batch does not match.

Right now each batch from inBatches is built out of UndoShiftBefore, UndoShiftAfter and UndoShiftCreated. That makes one statement that sets Antes, Depois and Criou through a Case on each column across all rows in the batch. Firebird handles this badly. My plan is a dialect hook, undoShiftBlock(rows), that returns an empty string by default, so every other engine keeps the current path untouched. The Firebird dialect returns an Execute Block instead. That block runs one update per row, matched on IdConv, CodProd and CodGrade, adds Row_Count into N each time, and suspends N at the end. I prefer this over reworking the Case SQL because per-row keyed updates avoid the cost of the Case entirely.

Binding order needs care. The run goes at 0. Each row i then starts at 1 + 5*i and takes key and grade through bindKey, then before, after, and "S" or "N". The before count and the created flag are held in a reserved vector so their BoundValues stay alive until open runs. I read the count with number(0). If open fails or the count differs from size, I throw rowChangedText for the first row of the batch. That means a single missing row fails the whole batch, the same as before. A test should cover a Firebird undo over a batch, check that the columns get restored, and check that a missing row raises the error.